Menu handler registration and dispatch are implemented twice, once for windows and once for the application object, each with its own map of item names to callbacks. The two copies can drift apart. They also carry subtleties, such as a handler closing its own window, that should live in one place. Both should behave identically and stay that way.

Window keeps a std::map<QString, std::function<bool()>> named menuHandlers_. AddMenuHandler assigns into it, HasMenuHandler counts the key, and HandleMenu finds the entry, copies the std::function and calls the copy. The copy matters because the handler may close and release the window, which would destroy the map while the handler is still running. Application carries the same map with the same three operations, so any fix to one has to be made by hand in the other. I'll pull this into a small MenuHandlers type with Add, Has and Handle, and give both classes a member of that type. That is better than a shared base class or a free helper, because the type owns its storage and its calling rule together.

Window.h then needs MenuHandlers.h instead of <map>. Window.cpp's three methods become thin forwards. Handle must still copy the handler before calling it and return false for an unknown name. A test should register a handler that destroys its owner and check that the call still returns the handler's result without a crash. It should also check that re-adding a name replaces the earlier handler, as assignment into the map did before.